The main form's "create directory" menu action calls a free-standing new-folder routine directly. Folder creation should instead go through the file-tools helper that the main window owns, so that menu actions share one code path with other file tools.

Right now mnuFileCreateDirClick calls NewFolderCommand(this), a free function that takes the form. That keeps folder creation apart from the file-tools object that probably already owns related operations. I want the menu handler to delegate to TFileTools::NewFolder, which lives in the MainFrmFileTools header, so I need to include that header. I'll find the tools object with findChild<TFileTools*> restricted to direct children. Holding a member pointer would also work, but a lookup avoids touching the class declaration.

The lookup can come back null, for example before the tools child is created or during teardown. So I guard it: if no tools object exists, the click does nothing instead of crashing. The unnamed lookup assumes there is at most one direct TFileTools child; I still need to check that. NewFolderCommand may have other callers that should move too, and TFileTools::NewFolder has to exist and do what the old command did. A test should confirm the menu click creates a folder through the tools object and is a harmless no-op when none is attached.